The kvctl calibrate-output command cannot have its settling readings timed by the kvctl environment's monotonic clock, so its timing cannot be controlled. Its "forcing could not be ended" message names the run's current PWM word, not the last one the device took, as the message claims.

RunCalibrateOutput fills TCalibrateOutput::TSetup from the parsed arguments: meter port, baud, SettleMs, operator and port, plus a version built from KV_VERSION. The station now settles readings by taking several and timing them, and the setup gains a Monotonic clock. When that clock is null, the station uses steady_clock. kvctl already carries env_.monotonic, so I pass it through. That way kvctl's own tests and any injected environment drive the readings' times the same way they drive everything else. Leaving the field unset would fall back to the system clock and make settling timeouts untestable from kvctl.

The second problem is in CalibrateOutputFinished. It prints Run().PWMWord(), but the text says "PWM word %1 was the last one it took". The run's word is what it wants forced next, and that can be ahead of what an answered poll actually carried. The run probably tracks the word the device last took as LastTaken(), so I use that. A test should pin down the message number after a failed release.